The start-failure notice on the level-select screen is only tested with a short level name and a short message. Nothing checks what happens when a level's name is longer than a line, or when the notice carries many lines of text. At 800x600, windowed or full-screen and letterboxed, such a notice could spill off the screen, hide its OK button, or show text that does not scroll. The wanted test covers these cases. The name must appear on one line, shortened with "..." in its middle. The frame must stay inside the screen with a margin, the wheel must scroll the text, and OK must be reachable and close the notice.

The existing test runs each case from CASES in a child program on a fake desktop, with the desktop installed around the loop. Each run opens the level select, uses the console to load a level named by the fixed LEVEL, and runs the text-fit check on the notice. I want a second test that uses the same machinery, so I move the loop into a helper that takes an array of cases and a function that shows one case. Both tests then share the desktop install and teardown. I also let startFromTheConsole take the level name, defaulting to LEVEL, so the new test can load a level whose name is 300 'W's.

The text box now wraps beside its scroll bar once its text is taller than the box, and it draws only the lines inside its view. The text-fit check cuts a scrolling box's text to its view, and it skips the taller-than-its-box complaint when scrolling boxes are allowed and a bar is present. The test has to pin down that these pieces work together in the notice itself, at the smallest resolution and when letterboxed. I pick 800x600 full-screen and windowed, plus a full-screen 1024x768 case.

For the name, I look for the label text starting with W's, "...", more W's and then " cannot be played". I check that the cut part measures no wider than the text box's pixel width in the box's own font, which is what "on one line" means. If the pattern is missing, I fail the test and print the text. Then I check placement. The dialog's top and bottom keep 8 pixels from the screen edges, left and right stay within 0 and the screen width, and the OK button lies wholly inside the dialog.

I don't need a level that produces a huge error message. I replace the label text with 200 numbered lines and test what follows. The dialog must still fit, the text box must have a vertical bar, and the text-fit check must pass with text boxes, scrolling boxes and pictures enabled. I look the text box up among the notice's children with dynamic_cast, since the notice has no direct accessor for it that I want to lean on.

For scrolling I compare pixels, not just state. A content offset can change while the drawing stays put, and that is exactly the bug the clipped drawing fixes. The text-fit check draws widgets one at a time, so I read the output on a separate frame after it. I click the text so the wheel goes there, push the wheel once, and expect a content Y above 0. I also expect at least 100 pixels in the box's view to differ. The view rectangle must be mapped into output pixels through the case's placement, because a letterboxed window scales and offsets the game. I map the top-left and bottom-right view pixels and make the far edge exclusive.

Last, I click OK at its mapped centre, wait until the notice is hidden, and close the window, expecting exit code 0. The snapshot taken before the scroll has to be shared across step lambdas, so it lives in a shared_ptr.